Pasting text copied from a spreadsheet loses or garbles values. The paste treats every double quote as a toggle and keeps the quotes in the cells. A value with an inch mark such as 5" therefore swallows the rest of the text, and quoted values arrive with their quotes still on. The paste should read quotes the way spreadsheets write them, and no value should be lost. This program's own copies must still paste back unchanged. A long paste should also show the busy pointer and throttle its event pumps, as a run does.

Today splitLines walks the text and flips a `quoted` flag at every double quote, wherever it sits. It cuts lines only where that flag is off. The cells are cut on TAB later, and the quotes stay in the cell text, as the existing case "quotes protect separators and stay" expects. A single stray quote, like the inch mark in 5", turns the flag on for everything after it. All following line ends become cell text, so rows collapse into one cell and their values are lost.

The fix is to read quotes the way spreadsheets write them. A quote opens a quoted value only at the very start of a cell. Inside that value, "" stands for one quote, and TABs and line breaks are plain text. A quote anywhere else is an ordinary character. To decide whether a quote at a cell start really opens a value, I need to know whether something closes it. That is a single quote followed by a TAB, a line end or the end of the text. If nothing closes it, the opening quote is plain too, and 5 followed by TAB stays as the value "5 with the quote kept. For the same reason, "Hello" world is not closed and is kept whole.

I can't patch splitLines to do this. Knowing where a cell starts means knowing where TABs fall, and TABs inside quoted values must not separate cells. So lines and cells have to be read in one pass. I'll write a small reader that returns lines of cells and records what cut the lines: a bare CR, an LF, or a line end at the very end of the text. This replaces usesLfLineEnds, which scanned the text a second time. The existing rule that a final line end leaves an empty last line stays, so the caller can keep deciding what to do with it. The CR LF cases in the tests show that a final line end adds no row to the grid, which is probably the caller dropping the empty last line as before.

There are several edge cases to get right. An empty quoted value "" becomes an empty cell, and """" becomes a single quote. A blank before a quote makes the quote plain. A quoted CR LF between CR LF line ends stays inside its cell, and a quoted bare CR does the same under bare CR line ends. Copies made by this program must not be unquoted, because their quotes belong to the cells. The reader therefore takes a `quotes` switch, and the paste has to turn it off for its own text. How own copies are recognised needs a look.

While the paste writes, it should set the busy pointer and throttle pumps under JobEdit, and release both afterwards even when it fails. That brings in platform/job.h and pump_throttle.h. util/text_path.h no longer seems needed, and std::optional probably will be. Each cell is written through an edit that code opens, and such an edit should create no editor widget, including in list columns. The grid widget tests cover that separately.

The tests need several things. The old quoted cases change to expect the quotes stripped. A table of clipboard texts pastes at (1, 1) into a grid of "o" cells; rows 1 to 4 must read as expected, the grid must stay at 6 rows, and the undo level must be 1. Quoted cell texts copied here must paste back identically. For "1\t2\r3\t4" there must be exactly four pumps, each seeing busy depth 1 and throttling on, and both must be off afterwards.